Opening files on a mounted FAT volume walks every path component from the root on each open. A pass usually opens many files in one folder one after another, so the same folders get looked up again and again. Opens should avoid that repeated walk and still find exactly what a fresh lookup of the path finds.

Right now FatTree::Find starts at kRootNode. For each component it checks that the current node is a directory, then looks up the case-folded name in that directory's index_ map. CreateFile splits the whole path every time and calls Find. I want the volume to remember the folder of the last file it opened, keyed by the exact text of the path before the final separator. Then a matching prefix needs only one lookup of the last name. That needs a single-step lookup the volume can call directly, so I am pulling the loop body out into FindChild(dir, name) and having Find call it. The two then share the same directory check and case folding, and the shortcut cannot match names differently from a full walk. FindChild takes a string_view, so the header needs that include.

The cache only works because the tree does not change while mounted, so a remembered node stays valid. The volume side has to skip the shortcut when the last name is empty, "." or "..". It must also fill the cache only when the path's tail is the last component the split produced, so doubled separators or mixed slashes never seed the wrong folder. The test should run a sequence of opens that jumps between folders and uses different cases, doubled separators, forward slashes, dot components and missing folders. It should check that every error code and every opened file's cluster chain matches what a fresh lookup gives.